The test suites are named inconsistently. Some fixtures carry a bare name such as AboutDialog, AssertBox, AdapterList or TraceWindow. Others, which capture live as root or drive a separate helper program, read just like plain unit tests. That makes it hard to tell from a suite name what kind of test it is, and hard to pick one kind with a gtest filter.

Every suite should follow one naming scheme, so that ordinary in-process tests are recognisable and the live and program-driven ones stand apart. The about-dialog tests should fit that scheme, and their behaviour should not change.

In this file the fixture is a plain testing::Test subclass called AboutDialog. It holds a TTraceCapture and a reference to its Lines. Four TEST_F cases use it. They check that the first show fills the texts from the executable and that a second show does not reread the file. They also check that a copy with the .wirepeek.version section stripped shows only the date and traces "No version information found", and that Home writes fourteen lines whatever the modifiers. Only the suite name is at issue. Nothing in the bodies is wrong.

The other suites are being sorted the same way. In-process unit suites gain a "Test" suffix, for example AssertBoxTest, AdapterListTest, HostAddressesTest and TraceWindowTest. The root-only live fault matrix becomes FaultMatrixLive, and the tests that run a separate helper program become FaultReportProgram. The about-dialog tests run in process against a TAboutForm. They do shell out to objcopy on a temporary copy, but they need no root and launch no program under test, so they belong with the "Test" group. The fixture therefore becomes AboutDialogTest. I rename the class and every TEST_F that refers to it together, because gtest requires the first TEST_F argument to match the fixture type exactly. I leave the bodies, temp-file names and expectations alone.

I still need to check the rest of the project for anything that names these suites by their old text. CI filter strings, ctest labels and scripts that pass "AboutDialog.*" would probably need the new name, or they would silently match nothing. No new test is needed beyond the four cases still being discovered and passing under AboutDialogTest. A filter run on the new suite name should list all four.